When a descriptor source is added to a run loop from another thread while that loop is asleep, the loop must still call it out once its descriptor is ready. This applies whether the descriptor was ready before the add, becomes ready after it, or is a regular file that epoll refuses and that only a pass of the loop ever looks at. Otherwise the loop sleeps on and the callout never arrives.

There is already coverage for a source that is added and enabled from another thread waking a sleeping loop. A plain add with a descriptor that is already readable, or one epoll will not take at all, is the case I can't vouch for. A regular file is the sharp edge. Registering it with epoll fails, so nothing in the kernel will ever wake the sleeping loop for it, and only a fresh pass that polls it directly will see that it is ready. If the add path does not wake the loop in that case, the loop sleeps until its timeout. I'd rather not wake the loop on every add from any thread. The helper that claims and inserts a source, addSourceWith, runs an `insert` step under the loop's lock while the source is valid. That step is the place that knows whether the new entry needs the loop to take another look. So I'm making `insert` answer that, and updating the declaration's comment to say so. The callers of addSourceWith then need checking so that each insert returns a truthful answer.

The test runs three cases: ready before the add, ready after the add, and always ready. For the always-ready case it uses a std::tmpfile descriptor, and it closes that file at the end. Another thread does the add while the loop runs in the default mode with a long limit and is told to return after handling a source. The callout invalidates its source, so the test can insist on exactly one callout and a HandledSource result rather than a timeout. The other thread is joined before the checks.